The C++ sources in the servo panel project do not follow one consistent layout. Include lists are not sorted, and some one-line functions sit next to multi-line ones. Brace and initializer-list spacing varies, comment alignment differs, and namespace bodies are indented differently from file to file. Every edit risks unrelated whitespace noise in reviews. The whole tree, including the shared test header with the expected control table, should be brought into the formatter's single agreed style. Nothing the program or its tests do may change.

This header holds a few things. There are the PrintTo helpers that gtest uses to print QSize, QString and QColor. There is the ExpectedControl record and the kExpectedControls table of 21 controls with their rectangles and captions, plus the client size constants 338 by 177. There are also the TextRoom and TextNeeds helpers, which measure the space a control leaves for its text. The logic is fine. The problem is that its layout was written by hand and disagrees with how the rest of the code should look, and with itself. The QSize printer has a full body, but the QString and QColor printers are squeezed onto single lines. QFontMetricsF is included before QFontMetrics. Trailing comments are padded to line up. The table entries have no space inside their braces.

I am running the project's formatter over every source file rather than hand-fixing the worst spots. A partial cleanup would leave the same drift to come back on the next edit. The reviewable rule is that the output equals what the formatter produces. In this header that means several things. Includes are sorted, so QFontMetrics comes before QFontMetricsF. Function bodies always go on their own lines, so both short PrintTo helpers expand. The opening brace of ExpectedControl moves onto the struct line. Trailing comments get a single space, as on the rect field and the kClientWidth constant. Braced initializers get inner spaces, both in the table and in the return of TextNeeds. The lineWidth assignment in TextRoom keeps its ternary but keeps the condition on the line with the equals sign and wraps before the question mark, with the branches indented beneath it.

The same pass touches the other files. In those sources the contents of the inner anonymous namespace become indented. That covers the using-declarations, constants, helpers and fixture classes in the test files, and the helpers in the window source. Short helpers such as ChannelName expand the same way the printers do here. Top-level namespace content, like this header's servo::test block, probably stays at column zero. I should check that this is intended and not an accident of the settings. Long constructor initializer lists, like the window flags passed to the Form1 base, get reflowed as well.

The edge case that worries me is data, not layout. The expected-control table is what the layout tests compare geometry against. A formatter only moves whitespace, but I will still read every entry after the pass and compare it with the old one. That means the names Label1 to Label7, HScroll1 to HScroll4, Text1 to Text5 and Command1 to Command5, every rectangle, and the captions such as "COM1 Only", "TEST", "EXIT", "min" and "Quorvane". The include reorder should be harmless, because the Qt headers do not depend on each other's order. The wrapped ternary still computes the same frame width, zero when the edit has no frame.

I am not touching anything beyond formatting. That includes the comments' wording, the focus order, the start-up frame string in the behaviour tests, and the font choice in the window. Mixing real edits into a whitespace pass would hide them from review. If the formatter's output reads badly somewhere, I will note it and leave it for a separate change rather than fight the tool inline.

For verification, the existing suites are the test. Both the 1x and 2x window suites, which share this header, and the behaviour tests should build and pass exactly as before. Any failure points to an accidental non-whitespace edit. Running the formatter again in check mode over the tree should report nothing to change. That pins the style so later edits either keep it or show up immediately.